Find, Find again (F3 and Shift+F3) and Replace All slow down badly on certain texts and needles. Over a long run of one letter, or a text that repeats a short period, a long needle matches for a long way at nearly every position before it fails, so the time grows with the text length times the needle length. This hits both match-case and ignore-case searches, with or without whole word. Searches should take time roughly in proportion to the text plus the needle, whatever the input. They must still find the same matches, including overlapping ones when stepping one past a match.

Today the search goes through a candidate scan, `StartCandidateScan` and `NextCandidate`. It filters offsets on the needle's first and last bytes, folding letters when case is ignored, and then tests each candidate. The current test pins down that each offset is tested once, via `offsets_tested`. For "F" without case over a text of all 'f', every offset is a candidate and is counted once. That count says nothing about what each test costs. With a needle of a thousand 'a' either side of a 'b' over a text of 'a', every offset passes the filter, and the compare runs about a thousand bytes before it fails. The total work is quadratic.

I want the scan to measure its own cost and change strategy when the cost grows too large. It keeps the cheap filter and direct compares, which are fast on ordinary text. It counts the bytes compared, and when the filter and the compares cost too much for the distance covered, it hands over to a linear matcher. Always running the linear matcher would slow down the common case. Filtering on rarer bytes does not fix the problem either: a periodic text such as "aaaaaaaaaab" repeated, with a needle of 40 periods and one a byte short, defeats any choice of byte, because every eleventh offset agrees for hundreds of bytes. So the search needs a plan made once per needle and options, plus a scan over a range that reports its work and whether it went linear.

The edge cases follow what callers do. Shift+F3 steps one past a match, so overlapping matches must be found. Replace All steps past the whole needle. Whole word has to hold at both ends even when the linear matcher finds the hit. Case folding must touch letters only. The bytes just outside the letter ranges, such as '@', '[', '`' and '{', must never fold. The old test checked that explicitly, and I need to confirm it stays covered. The scan must respect the range it is given and stop at the text's end.

In the test I am replacing the candidate-scan test with a randomized one against `ModelDoc::MatchAt`. The texts are small periodic strings over "aAb \n" with occasional stray bytes. Needles are cut from the text, and half the time one byte is flipped by 0x20 or 0x03, so that many offsets agree for a long way and then fail. Match case and whole word are chosen at random. For steps of 1 and of the needle length, the matches a scan finds must equal those of a plain test at each offset, applying the same step rule. Its work must stay within 8 × (text + needle) + 32. Across all rounds, the linear path must run more than 200 times, so that the handover is actually exercised and not just present. A fixed seed keeps failures reproducible, and each failure message prints the text and the needle.

Beyond the test, the search callers need to move to the new plan and scan. The benchmarks should gain adversarial cases, a ridge, a run under whole word, and the periodic text, starting mid-document, so that a return to quadratic behaviour shows up in timings.